The unit test for looping asserts that the silence between passes of a looped file stays under a fixed frame count. That limit depends on thread scheduling and machine load, so it is a fragile thing to pin in a test. We still want to know how long that silence is. The bench tool should be able to measure it on the real audio device: start a file looping, let it restart many times, then report the distribution of the gaps in milliseconds along with the buffer period. Add this next to the existing latency and play measurements, and describe it in the usage text.

Right now the board test LoopedFileRestartsFromItsFirstSampleWithoutAGap checks only one thing: that the longest silent run stays at or below 6 × 256 frames. Its own comment admits the restart waits on the UI thread seeing the end and on the device's next buffer, and that this takes longer on a busy machine. A hard ceiling like that is a timing assertion sitting inside a correctness test. I'm narrowing the test to correctness only. It will count every place a pass begins, either after silence or where the ramp drops back, check that those samples match first(0) and first(1), and require at least four passes. The gap size becomes a bench measurement.

For the bench I'm adding a loop mode that builds WaveFile, VolumeStage and WaveOutput around a TimedSink with 256-frame buffers, as latency does. It drives them through audio::PlaybackControl with setLoop(true), because the restart logic lives there and should not be copied. It waits on the started signal until 101 starts have fired, which gives roughly a hundred restarts, then stops. The sink does the measuring on the audio thread. For each frame it checks whether any channel is non-zero. It counts silent runs, and it records a run as a gap only when sound has already been heard, so leading silence before the first pass is not counted. Gaps go into a fixed 4096-slot vector with an atomic count, which keeps allocation off the audio thread. takeGaps clamps the count to that capacity.

Converting frames to milliseconds uses output.format().sampleRate. Printing the buffer period next to the summary lets a reader compare the gaps to one buffer. The trailing silence after stop is never followed by sound, so it is never recorded. The main dispatch needs a branch for "loop", and the header comment needs a line for it.